The book check does not report stock rows that name a voucher number the books have no voucher for. Such rows can end up attached to whatever voucher later takes that number. The check should flag them as broken, with a clear message giving the row and the voucher number.

Today checkStockRows walks the StoDet rows of a voucher number. It checks each row's item and storage against the books, but it never asks whether the voucher itself exists in Account. A stock row written under an unused number, like 9999 here, passes silently. When a voucher is later saved with that number, the row attaches to it. I want the check to confirm the voucher exists once, on the first stock row only, and report "رديف N گردش انبار بر سند شماره S است كه در دفتر نيست،" naming that first row. Querying per row would repeat the same lookup and the same complaint. A voucher with no stock rows never enters the loop, so it is still not checked.

This check fails some existing tests. They call AddSubMojudi against voucher numbers with no Account row, such as sanad + 50 and 90. Those tests need to insert the sale's voucher first and then adjust their Account counts and journal numbers to match. In the broken-books table, I add a case that puts stock rows on voucher 9999 with no call setup and expects exactly that message.